The month calendar's error messages are glued together from string pieces, so a translator cannot render "Year … is not 1-9999" or "Month … is not 1-12" as whole sentences with the number in its natural place. Other error messages in the program have the same problem. Separately, the lunar lines under the month title, which give the lunar months spanned and note when the almanac lacks some days, and the year/month range check can only be reached by printing a whole month. Other callers and tests need both on their own, without any change to the printed output.

Today `PrintTerminalMonth` reads a lunar date for every day of the month and counts the days that come back filled in `lunarDays`. After the title it prints `LunarMonthsLine` when that count is above zero, and `MissingLunarLine` when it is below `monthDays`. The year and month checks live in `CheckYearAndMonth` inside the anonymous namespace and build their messages with `+` and `std::to_string`. So nothing outside this file can call the check, and nothing can get the lunar header lines except by capturing a whole printed month.

I will move `CheckYearAndMonth` out of the anonymous namespace, declare it in the header, and build its messages from whole templates with numbered slots, `Message("Year {1} is not 1-9999", …)`, the same form the other error sites are moving to. For the header I will add a function that takes the vector of optional readings and the almanac and returns the lines in order: the months line, then the missing line. I could return two flags, or keep the counter and pass `monthDays`, but then every caller would repeat the ordering and the conditions. Deriving both conditions from the vector with `any_of` and `all_of` makes the function depend on its input alone. `PrintTerminalMonth` then just outputs each returned line between the title and `kRule`, and the counter goes away.

Edge cases: if every day has a reading, only the months line appears. If no day has one, only the missing line appears. A partial month gets both, months line first. An empty vector would give no lines at all, because `all_of` is true on an empty range. Real months are never empty, but that result is the sensible one. The header needs `<optional>`, `<vector>` and the header that defines `LunarReading`, and the source file needs `<algorithm>`. The existing header comment on `PrintTerminalMonth` about raising before anything is written still holds, since the check still runs first.

Tests should pin down the three combinations for the header function, including the order of lines, and the exact message text for a bad year and a bad month. They should also confirm that the full printed month is unchanged byte for byte.